The three-letter maker prefix "VRN" that opens the device's serial and part numbers is spelled separately in several places. These are the answer parser, the settings-answer reader and the UDP device double. They can drift apart. Everything should read the prefix from the one shared device-types definition, so that parsing and test doubles stay in agreement.

Today the answer parser keeps its own file-local char array `MakerPrefix` holding "VRN". In `parseSerialNumber` it strips that prefix when the payload starts with it, using `qstrlen` to find how much to cut. The settings-answer code has a separate `PartNumberMark`, and the UDP device double appends a literal "VRN". All three mean the same thing. I'm putting a single `MakerPrefix` in the device types header as a constexpr `QByteArrayView`, so each file includes that header and drops its local copy.

In the parser, the local array goes away. The length becomes `MakerPrefix.size()`, which the view reports without the terminating null, so it is the same count `qstrlen` gave. `startsWith` takes the view directly and `mid` takes its size, so behaviour stays the same. That includes payloads that lack the prefix and are kept whole. A test should check that a prefixed serial and an unprefixed serial both yield the same serial number and hardware id.